Short GIL sections taken from threads that Python did not start, such as a run time's worker threads, cost far more than the work they guard. Every section creates a fresh Python thread state and deletes it again, and each new state sets up a new frame stack on first use. Foreign threads should reuse one state across sections, so that only the GIL is taken each time. The state must still be cleaned up when the thread ends, and must be left alone if the interpreter is already shutting down.

Today `GilSection` passes the door, calls `PyGILState_Ensure`, and remembers the state so that its destructor can release it. On a worker thread with no thread state, that Ensure creates a state and the matching Release deletes it. So every section pays for creating and tearing down a state. I only want to change this for foreign threads. I detect one by `PyGILState_GetThisThreadState()` returning null before the Ensure. On such a thread, I take one extra `PyGILState_Ensure` hold while the GIL is already ours. That pins the state, so later sections only acquire and release the GIL.

The pinned hold lives in a `thread_local` object, so the state is dropped when the thread exits. In its destructor I first check `pass_door()`. If the interpreter has begun to exit, I leave the state to the process rather than touch Python. Otherwise I Ensure to get the GIL back, release that hold while keeping the GIL, release the kept hold so the state is deleted and the GIL freed, and then `leave()` the door. `keep()` is idempotent, so repeated sections don't stack holds. A test should pin down several things. Repeated sections on one worker must keep the same thread state. Thread exit must not leak the state or deadlock. Process exit with live workers must not crash.